The chunk pool keeps at most `kept_chunks` small chunks, which is enough for one answer at a time. A server with several blocking threads builds several long answers at once, so most of their small chunks get unmapped when released and mapped again on the next request. The pool should keep enough chunks for as many answers as are built at once. It should be able to shrink again when told fewer, and the server should set this from its blocking thread count.

Today `Pool` holds a fixed `std::array<char*, kept_chunks>`, and `into_pool` refuses a chunk once `count` reaches `kept_chunks`. In `give_back`, a refused small chunk is munmapped. When three bodies each fill `kept_chunks` small chunks, only one body's worth comes back to the pool and the rest are unmapped. That is a waste when the server has several blocking threads building answers in parallel. I will make the capacity a runtime size. The chunks become a `std::vector<char*>` sized `kept_chunks` by default, and `into_pool` compares against `chunks.size()`. A new `keep_for_answers(answers)` sets the bound to `max(answers, 1) * kept_chunks` under the mutex. A count of zero still keeps one answer's worth, which is the old behaviour.

Shrinking must release the surplus. Chunks above the new bound are popped from the top and munmapped before the resize. Each one is unpoisoned first, because kept chunks are poisoned under AddressSanitizer and the address may be mapped again later. The resize can throw, so the function is not noexcept. The server calls it right after creating the blocking pool, inside the existing try. A test should pin down three things. The pool keeps only one answer's chunks by default. It keeps three answers' worth after `keep_for_answers(3)`. Dropping back to one gives the surplus away at once and stays bounded afterwards, with nothing left in use.